The grey-rendering helpers in this look test are harder to read than they need to be. `litInGrey` tests every pixel against the skipped rectangles twice: once to find the brightest pixel and again to decide which pixels are lit. The check that the map's current, destination, supplying and demanding boxes look different in grey also carries a bulky labelled table. I want the helpers and that test made shorter and plainer, with the same outcome: each of the four boxes must still differ from every other by at least the required number of lit pixels.

Today `litInGrey` grabs the area, converts it to 8-bit grey and wraps pixel access in a lambda, `shown`. That lambda loops over `skipped` on every call and returns 0 for any pixel inside a skipped rectangle. It is called once per pixel to find `brightest` and once more per pixel to build `lit`. So the rectangle test happens twice per pixel and the scanline read twice per unskipped pixel, and the lambda's control flow, with an early `return 0` inside a loop, is harder to follow than the rule it expresses.

I plan to make one pass that works out each pixel's shown grey value. It uses `std::any_of` over `skipped`, tests the pixel's position in widget coordinates, and stores the value in a vector. `brightest` then comes from `std::max_element` over that vector, and `lit` is a plain threshold over it, lit where twice the grey exceeds `brightest`. That needs `<algorithm>`. `max_element` would dereference an end iterator on an empty grab, but the boxes come from real widget geometry, so an empty area is not expected. Probably it still deserves a thought. I prefer this to keeping the lambda and caching inside it, because one stored vector is the simplest form that reads the way the comment describes the rule.

`differing` currently returns -1 when the sizes differ. I want it to compare over the shorter length and start from a large negative count when the sizes differ, so a mismatch still drags the result well below any sensible threshold. One caveat needs a check: the count starts at -1000 and can grow by up to the smaller picture's pixel count. If the boxes are large and `kApart` is small, mismatched pictures could in principle climb back over `kApart`. I need to confirm the box sizes and `kApart` against that. The comments on both helpers get tightened to match.

In `theMapsBoxesDifferInGrey` the four pictures sit in named constants and then in an array of name and picture pairs, with a formatted message naming both boxes and the pixel distance. I plan to collect them into a vector instead. The current-galaxy and destination boxes (7 and 8) are captured before `showSearch`, and the supplying and demanding boxes (8 and 14) are appended after it, with a short comment recording which is which. The pairwise loop stays the same in shape and checks `differing(boxes[i], boxes[j]) >= kApart`. The failure message then reports indices, that boxes i and j look alike, not names and a count. That costs some diagnostic detail, which I accept for the shorter form, though I could restore the count if failures turn out hard to read.

The order of capture matters. Box 8 is grabbed before the search as the destination and again after it as the supplier, so the appends must come after `showSearch` and in that order. I should not reorder any of this.

No other code needs to change here, but I should see whether other tests call `litInGrey` or `differing` and rely on the -1 return. Afterwards the existing tests should still pass unchanged. The main things to pin down are that the grey threshold, the treatment of skipped rectangles and the pairwise kApart verdicts are exactly what they were.